The main window carries all of the serial-letter feature: attaching a recipient table, the record row under the preview, the dialog, and the question in "Drucken" and "Als PDF speichern" whether to output every record's letter, the shown one, or nothing. This makes the window's print and PDF commands hard to follow and mixes table handling into code that should only output a letter. Serial letters should become a self-contained part of the window, like its other parts. Users should see no difference: the same menu entry, record row, question, printer check and remembered PDF file name.

Today Drucken1Click creates the print target first. When recordCount() is above zero, it checks the printer's metrics and throws a CommandError with the PDF hint, so that the serial question is not asked without a printer. It then calls oneLetterOrAll with a callback that prints the whole run. An empty result means the table path handled the output or the user cancelled. Only after that do the window parts get beforeOutput, and then runPrintJob runs. AlsPDFspeichern1Click does the same, with a local askName lambda shared between the run callback and the normal path. MainForm therefore has to know about tables, runs and records.

WindowPart::beforeOutput already takes the request by reference and can veto output by returning false. That is enough for a serial-letter part. With a table attached, it can swap in the shown record's letter, run every record itself and return false, or return false on cancel. Without a table, it should return true and leave the request untouched, so plain printing stays as it is. So MainForm only builds printRequest and loops over the parts. The target is now created after the parts agree, so a part that takes over never opens it needlessly. The printer-metrics check has to move into the part, before it asks its question. I still need to confirm that it does.

The part needs a few things from the window, which it reaches through the LetterWindow interface. askPdfName keeps using m_pdfDialogName, so per-record and single-PDF runs remember the same last file as a plain save. recountPages forwards to SeiteEdChange, because another record can change the page count. For the preview, shownLetterRequest gives each part a chance to replace the letter, and the first part that answers true wins. previewRequest probably goes through it, since its comment now speaks of the letter a part shows in its place. If more than one part ever answers, the order of m_parts decides.

Elsewhere, the header sheds the merge forward declarations, the record-row widgets, the Serienbrief1 action and the serial slots. The interface gains recountPages and askPdfName. Tests that called MainForm::recordCount or Serienbrief1Click must go through the part instead. Tests should pin down these cases: printing without a table sends one letter and reports its pages; with records and no printer, the PDF hint is thrown before any question; cancelling the question prints nothing; "shown record" outputs that record's letter; and the PDF dialog offers the last name again after a serial save.